The "VFO" and "Scan channel" editors cannot yet be opened the way the other editors are. Because of that, the checks that edit an image through an editor window and compare the saved result do not cover them. Both should open like the others and be covered by those checks, including their awkward cases.

Today the `kEditors` registry lists "VFO" and "Scan channel" with no `open` function, so they cannot be built, and `kSameAsWindow` has no entries for them. Each entry in that table is an editor name plus field edits written as "field=value", some prefixed with "tab/". Some entries also carry a trailing number, whose exact meaning I have not checked; I leave it off for the two new entries. First I register both editors: `CScanChView` and `CVfoDlg` are built from the image and the band tables. `CVfoDlg` currently saves the shown VFO from its destructor through a `destroyed_` guard. I move it onto `CFormDialog` so that closing from the close box performs that save. The VFO test helper then has to call `RequestClose()` before it resets the dialog, and `OnInitialUpdate` becomes an override in both classes.

The table entries should pin down the tricky paths rather than only the easy ones. For the VFO editor: an air-band frequency on the 150M tab, which the save's VFO repair keeps; a 450M offset that puts the Tx outside the band, which should become simplex; edits on a second tab and a third; and the copy at 0xD8E0 that the save refreshes. For Scan channel: edges set for the first time (one also given a name), an out-of-band value on a new edge (1500), and edits on an edge that already exists (600 and 145.5).